Button handlers in the thermal expansion tank form are wired by passing widget names as strings to bindHandlers. A misspelled or renamed button goes unnoticed at compile time and the button silently does nothing. These forms should refer to the real widgets so that such mistakes fail the build rather than leaving a dead button.

Right now the thermal constructor hands bindHandlers pairs made of a string ("cmdCalculate", "cmdClear", "cmdPrint", "cmdClose", "Command2", "Command3", "Open", "SaveAs") and a member-function pointer or lambda. bindHandlers probably looks each name up among the child widgets when the form runs. If a name drifts from the .ui file, the compiler cannot catch it. The ui object already exposes each button as a typed member, so I pass ui->cmdCalculate and the rest directly. A wrong name then becomes a compile error. The handlers stay exactly as they are.

This only works if bindHandlers accepts widget pointers, and that overload or signature change still needs a look. Every other caller has to move over together. frmExpand, frmRecirc, Formmix, frmHVAC, frmElec and frmHorsepower all switch the same way, and the checklist Setup fields (banner, headings, pageCombo, picture) take widgets too. I'll rebuild to make sure no string-based calls remain. A test should click each button and check that its handler fires.